Two separate helper headers drive the real tessora-host in our tests. The host-loop tests use one, with its own namespace, its own timeout and its own language environment. The agent-signing tests use the other, which offers a request-by-request session. Both wrap the same pipe driver, so they drift apart: two timeout constants, two namespaces, two places to fix. I want one shared host-test driver that every host-level test includes, with one timeout and one clean environment. The host-loop tests should keep behaving exactly as they do now.

Today this host-loop test file includes the header under tests/host and pulls Frames, LanguageEnvironment, RunSession, SessionResult and kTimeoutMs from the host_test namespace. RunSession is used for whole-input runs, and the HostPipe calls in the piecewise-length and private-descriptor tests use host_test::kTimeoutMs. Separately, the agent-signing tests have their own HostSession.h in namespace signing_test. It has a HostSession class with Call and Finish, a Response struct and a kHostTimeoutMs of 120 seconds, and it also sits over tessora::HostPipe. That gives two front ends to the same pipe driver, with differently named timeouts and no shared definition of the environment a host runs in.

The cause is plain duplication that grew as each test area needed the host. I am not asking either test area to include the other's header. Instead I am moving the agent-signing header to tests/support/HostSession.h under a neutral namespace, host_session, and folding the whole-input pieces into it: LanguageEnvironment, SessionResult, RunSession with a default environment of LanguageEnvironment("C.UTF-8"), and Frames. The single timeout becomes host_session::kTimeoutMs at 120 * 1000, which is the generous value the signing side already needs under the sanitizers. A hung host still fails the test rather than waiting forever. tests/support already holds shared helpers such as Shell.h and SoftToken.h, so it is the natural home.

RunSession checks that the host started with EXPECT_TRUE. Because of that, the merged header must include gtest itself and cannot rely on every includer having pulled it in first. RunSession also ignores a failed write on purpose, since a host that stops reading early is a case these loop tests exercise. That behaviour has to carry over so that EndsOnlyAtEndOfInputOrAFailedWrite still sees the same results.

In this file the change is mechanical. The include path moves to tests/support. The three using-declarations switch to host_session. The two spelled-out host_test::SessionResult types change, and every host_test::kTimeoutMs passed to Write, WriteFrame, ReadFrame and Finish changes with them. The test bodies, expectations, usleep pauses, the /proc fd check against /dev/null and the kEnglish/kChinese locales stay as they are. I should still check that the timeout the old host_test header used does not matter to any of these tests. Raising it can only let a slow run pass.

Other places have to change with this. The signing tests switch from signing_test to host_session via using-declarations for Base64Bytes, HostSession, JsonString and Response. The SM2 host tests do the same, and the benchmark probably wants the shared constant too. The old tests/host header should go away, and the build's include paths and any per-target definitions of TESSORA_HOST_PATH need a look, because the merged header errors out when that macro is missing.

For verification, the host-loop suite must build against the new header and pass unchanged. That covers the session table run in both languages with a trailing GetVersion, the loop-end cases, a length prefix arriving in three pieces, and standard output being /dev/null while frames use a private descriptor. The signing suites must pass as well, which confirms that one timeout and one environment serve both users. A search for host_test:: and signing_test::kHostTimeoutMs should come up empty afterwards.